When a kept model is saved, an image that was edited or supplied in code is written in the turned, bottom-row-first order its texture uses. Other programs then show it upside down. It should be written standing, like the model's unchanged file images, so it looks right elsewhere and loads back correctly.

Today UnchangedFileImages marks entries that match an unchanged file image. An entry edited or given in code has no file name and is not marked Upright, so it is written exactly as held. If its channel's texture flipped a file's image on load, the pixels are still in that turned order and land on disk upside down. For such an entry, I want the first texture on the same channel (via EntryChannel) that has a non-empty flipping and a TQuorvelTextureAsset, and to use it only if that asset is upright or not standalone. I then record a nameless, upright entry carrying that flipping, so it is stored standing and turned again when loaded. I do not flip every code image, because one whose texture never turned a file must stay as it is. Null textures and other asset types are skipped. I should still check that the writer honours the Upright flag and flipping for nameless entries.

The test should load the written changed image and compare its pixels with Texels(8) flipped vertically.